Some cells in the send and queue-transmit lists need a value that is usually one of a few suggestions but may be anything the user types, for example a length like "12.5". Today the in-place drop-down only lets the user pick a listed entry. I want a drop-down that also takes typed text. The cell's current text should start out all selected so that typing replaces it. Typed text must never be auto-completed or added to the list. Stepping with the arrow keys should only preview entries, and Return should end the edit.

CSendComboCtrl is a plain non-editable QComboBox. StartChoice fills it and selects an entry. keyPressEvent marks Escape as cancelled and accepts the end keys, and the control reports its text when the edit ends. I'm adding StartTypedChoice. It calls the same Begin, makes the box editable, fills in the choices and selects the entry that exactly (case-sensitively) equals the text, or none. Then it sets the edit text and selects it all. An editable QComboBox brings defaults I have to switch off. NoInsert stops Return from appending the typed text to the list. Removing the completer stops a typed "1" from being completed to an entry such as "10 km". The edit text has to be set after setCurrentIndex, because an index of -1 clears the text.

The other trap is Up and Down. An editable combo treats each step as the choice, but I want a step to only show the entry and Return to end the edit as it does for typed text. So in keyPressEvent, when the box is editable, Alt isn't held (Alt+Down still opens the popup) and there are entries, I handle Up/Down/PageUp/PageDown myself. Page keys jump to the first or last entry, arrows step by one, I ignore a step that would leave the range, and I accept the event. From no selection, Down goes to index 0. The delegate needs a typedCombo chooser, and the test helpers should treat an editable combo as "combo". Tests should pin down: the text is all selected and the popup is closed, typing "1" then "2.5" reports "12.5", an unmatched start text keeps currentIndex -1, Escape restores the start text, and Down steps to an entry.